Several test files read their data tables by hand: each opens the file, drops comment lines, and splits rows on its own separator. The paths mapping test is one of them. These readers should all go through one shared reader so that comment handling and splitting behave the same in every test.

In the mapping test, `mapping_data` takes `dataLines` for mapping.txt, splits every line on " | ", and only afterwards skips lines that start with '#'. Comment skipping is therefore written again here, in an order that splits lines it then throws away. The shared `dataTable` helper already drops comment lines, but it only splits on '|'. Called as is, it would leave a space on each side of every separator, in the cells it splits off. So I'm giving `dataTable` an optional separator that defaults to "|". This file passes " | ". The calculator test passes "\t", and its `rowsOf` becomes a `dataTable` call that drops the header row. The editing cases in the colour-code tests switch to it too.

One edge case stays as before. `cells[1]` and `cells[2]` are indexed without a size check, so a malformed line still fails the way it does now. The test has to confirm that every "stored as" row from mapping.txt still appears with the same three values, and that comment lines produce no rows.